Test, fuzz and bench code each bring the engine and league modules back to their start values in their own way. Each one clears a different subset of globals by hand, so the fixtures drift apart from one another and from a real program start. Resetting should go through the same start-up the program itself uses.

Right now this bench fixture calls ResetEngineState from the test-support header. It then clears LeagueBBSNames and LeagueBBSHidden by hand and calls InitLeagueFiles and InitExchange. The league-client helper does the same list plus LocalOnly = false. One fuzzer does the same list without LocalOnly, and another runs only ResetEngineState and InitLeagueFiles. The copies have already drifted apart, and any new league global would need adding to every one of them. I'd rather have the engine and league each own a start-up routine (StartEngine, StartLeague) that the program runs too. Then a fixture resets by calling both, and the support-only reset header goes away.

In this file the constructor calls StartEngine then StartLeague before it sets HomeDir and the program directory. The destructor calls StartEngine so no state leaks into the next run. I should check that StartLeague covers everything the manual lines did, including LocalOnly. A test should pin down that a second start after league use leaves no BBS names or hidden entries behind.